When the search shows an alert such as "No personnal object found." and the user stops the program from inside it, the search keeps writing into a selection list that has already been freed. Instead, the search should end quietly without touching the list.

SearchObjects runs its passes one after another: comets, Messier, the user objects, then Caldwell, Best SAC and Herschel, the object database, ordering, the bright stars, and finally the chart update using selectionListCount. Some passes can raise an alert. That alert's loop may run the program's stop, which calls FreeSelection and sets selectionPtr to null. Nothing in the search checks for this, so the later passes and InvalidateSelectionOnChart keep working on a list that no longer exists. The user pass is where the "no personal object" alert comes from, so the first check goes right after UserPass. A second check goes after BrightStarPass, before the count is read. Each check hides the wait cursor and returns. I prefer these checks over changing how the stop frees the list, because the stop has to be able to let the list go whenever it is called.

The test selects kCatUser so that the user-object alert fires. It installs a message-box handler through platform::SetMessageBoxHandler that calls FreeSelection and answers Ok, then runs SearchObjects. It restores the handler and expects selectionPtr to stay null, meaning the search did not crash or rebuild the list. The test needs catalog/selection.h and platform/hooks.h.